When the panel answers a command badly (no answer, an answer that doesn't echo the command, or a read value in the wrong shape, such as non-hex characters where hex is expected), the device object today either takes the garbage as a value or fails quietly. The user only sees a control turn the failure colour and gets no record of which commands went wrong. Replies should be checked against the command and, for reads, against the expected value form. A bad reply should count as a failed attempt. After a page read or write, or a read-all or write-all, one log line should name every command that failed.

Right now Exchange, ExchangeMarked and the ExchangeSet helper call SendCommand with a terminator, timeout and attempt count. Any reply that ends as expected is taken as a value. An answer that belongs to another command, or that holds a malformed value, gets through. A failure only shows as a false return and, in ExchangeMarked, a MarkFailed colour. Nothing collects these failures for the page as a whole. ReadPage and WritePage just run the page and unlock.

Each exchange gets an optional ValueForm, defaulting to empty so existing callers don't change. DeviceAnswer(form) turns it into the rule SendCommand applies on each attempt, which makes a garbled reply retry like a missing one. The rule requires the echo as its own line and an OK. A read given a form must hold a single line of that form. "ERR" is never judged by the form, so write errors still reach CheckReply as before. I pass the form down rather than validating after the call returns. Checking after the return would cost the retries and would bury the check in every page.

On failure, Exchange and ExchangeMarked call NoteFailed(command), which appends to a list. The list sits behind its own mutex because exchanges may run off the UI thread. BeginOperation clears the list for a single page operation and once at the start of RunAllPages. ReadPage and WritePage take FailedCount() before running the page and call ReportFailures from there. They do this on both the normal path and the catch path, before the existing unlock and rethrow. That way an exception still reports what failed. During all-pages runs each page reports only its own slice. The log text differs for reading and writing and joins the commands with commas. FailedSince guards against a start index past the end and returns an empty vector in that case. Page code that passes forms, and the ExchangeSet callers, still need a look.

Tests should pin down EchoMatches. The echo must be the command on a line of its own, possibly after other lines. A prefix, a suffix, a missing echo or an empty answer must not match. DeviceAnswer needs tests for OK being required, ERR being accepted, multi-line values being rejected, and the hex-width checks. DigitsForm and HexRecordsForm need tests on exact lengths and single-space separators.